Chart axes break on extreme value ranges. A span too narrow to step through in doubles, such as 0 to 1e-320, or one whose width overflows, such as -1.7e308 to 1.7e308, gives a step and bounds that are not usable. The ticks should fall back to a plain axis instead, so a chart of odd data still draws.

Today `axis_ticks` only resets the range to 0..1 when `low` or `high` is itself not finite, and it bumps `high` when the range has no height. It then takes `round_step((high - low) / intervals)`. For -1.7e308..1.7e308 both ends are finite but `high - low` overflows to infinity, so the step is infinite. For 0..1e-320 the quotient is subnormal, and `round_step` probably gives zero or something that is not a usable step. The widening then divides by that step, and the tick bounds and values end up as NaN, infinite or without end. I want to check the span with `std::isfinite(high - low)`, which also covers infinite ends. After computing the step I fall back to 0..1 with a step of `1.0 / intervals` whenever the step is not positive and finite. Adding more special cases before `round_step` would miss whatever it does at the edges.

The test loops over the tiny range, the huge range and 0..infinity. For each it requires `high > low`, a positive step, at least one value, and no more than 1000 values, so a runaway tick loop shows up as a failure. Because the test uses `std::numeric_limits`, I include <limits> explicitly.